On Linux and other non-Windows systems, the Chinese status lines come out as GBK whenever the locale is not UTF-8. That includes the C and POSIX locales that containers and CI images use, and those usually sit in front of a UTF-8 terminal, where GBK shows as garbage. GBK should be printed only where the locale's character set is in the GBK family, and UTF-8 everywhere else. Checking the locale must leave the program's own locale as it was.

Today ConsoleWantsUtf8 calls setlocale(LC_CTYPE, "") and leaves it set for the whole process. It returns true only when nl_langinfo(CODESET) is exactly "UTF-8" or "utf8", so C, POSIX and every other codeset fall through to GBK. I want to flip the default. LocaleShowsGbk answers true only when CodesetIsGbk recognises the codeset: GBK, GB18030 or GB2312 (EUC-CN), ignoring case, "-" and "_". Any other codeset, or a failed setlocale, gives UTF-8. Before asking, I save the current LC_CTYPE name into a 64-byte buffer that defaults to "C", and I restore it afterwards, so nothing else in the program sees a changed locale. The answer is cached in a static, so the environment decides once. I put the predicate in an anonymous namespace.

The caller should not have to choose between the two encodings. Windows needs to write UTF-16 to a real console, so the header exposes ConsolePrintChineseLine(utf8, gbk), and each platform decides inside it. PrintStatus in the transfer code switches to that. The test stub has to provide it as well. The driver tests pin LC_ALL=C, so their expected done line becomes the UTF-8 one, and the comment in main changes to match. CodesetIsGbk deserves unit tests covering the spelling variants, and a check that UTF-8, C and ANSI_X3.4-1968 are not treated as GBK.